A hostile or broken FTP server can hold the client forever. A server that sends continuation lines without end, or drips its final reply a byte at a time, keeps resetting the stall count. So does a transfer that trickles a few bytes now and then. A download that never ends fills the disk. An abort takes effect only when libcurl next calls back, and closing a session waits on the server's QUIT reply. Every request should end by clear rules, with its own error text, and leave no partial file. The worker should then serve the next request, and stopping it should take about a second at most.

Today the stall rule lives in the libcurl progress callback. A request ends when no reply line came and no byte moved for the stall limit, and every reply line or moved byte starts the count again. That is the weakness. A server that answers with endless "226-" continuation lines, or sends its final reply a byte at a time without a line end, counts as active forever. A server that moves one byte every few seconds never trips the rule either. There is no limit on a download's size; only listings are capped, by m_listingLimit. abortRequest just sets m_abortRequest, so it takes effect only once libcurl hands control back. The close uses a QUIT timeout of 2 seconds (QuitTimeoutS) that libcurl itself enforces.

I want the rules to count only what means progress. Only a final reply, or a byte the peer has really taken or sent, restarts the stall count; the earlier lines of a multi-line reply count for nothing. I also add a rate floor. A transfer that moves fewer than m_rateFloorBytes in m_ratePeriodMs, counted from its first byte and only while bytes are still due, ends as stalled. The defaults are 1024 bytes per 60000 ms. Downloads get a limit, DefaultDownloadLimit at 256 MiB, and the partial file is removed when it is hit. The new setters follow the existing style: atomics, usable from any thread, taking effect on the next transfer. They clamp the floor at 0, the period at 1 ms and the limit at 1 byte.

I could keep judging everything inside onProgress. But a callback runs only when libcurl chooses to call it, and the close and an abort should not depend on that. So a separate watch thread runs on a condition variable, waking every WatchTickMs or when poked. It reads the watched Client under a mutex and breaks the connection when a rule is broken. It has three modes: Off, Request and Closing. Closing has a deadline, so the QUIT and its reply take at most QuitTimeoutMs (1000 ms), and stop() returns within about that, whatever the server does. abortRequest becomes an out-of-line function, probably so it can wake the watch and not only set the flag. The Client records which rule ended the run in a Verdict (Aborted, Stalled, TooSlow, TooLarge). A new failureText then turns the verdict into the words reported, instead of libcurl's generic error.

There are edge cases. A download sends SIZE before RETR, and the refusal of SIZE is a final reply but not the end of the RETR, so I track whether the last final reply answers the last command sent (answered). Otherwise a refused SIZE followed by a silent RETR would look answered. The rate floor must stop judging once all announced bytes have moved, because an upload then waits for the server's final reply and the stall rule takes over. An upload counts only what the server has acknowledged. A dropped connection mid-upload should still report that the server closed the connection before the end, not a stall.

Messages should state the limits with sizeText: "No reply and no data moved for N seconds." for a stall, "The transfer stalled: less than 64 KiB moved in 3 seconds." for a trickle, and "The file is larger than 1 MiB; the transfer was stopped." for an oversized download. Stall and trickle are time-outs; the size refusal and a drop are not. The ReplyBackstopS comment should now name the watch as what ends every wait.

The tests should set a small stall limit, floor and download limit, and feed each server fault: continuation chatter and dripped replies on upload and download, trickled STOR and RETR, an endless RETR, a refused SIZE followed by a silent RETR, and a dropped STOR. Each should raise exactly one error with the expected text and time-out flag, leave no file on disk, and leave the worker able to serve the next request. At the backup level, a time-out during a chattering final reply must still free the worker.